Every drawing surface (the image-backed one and the character raster) carries its own identical copy of the brush, pen, pen style, font colour and font state, together with the same trivial getters and setters and the same defaults. Keeping them in sync is error-prone. The wanted outcome is one shared definition of this state, with behaviour and defaults unchanged.

Right now ImageSurface and Raster both derive from Surface. Each one re-implements BrushColour, SetBrushColour, SetPenColour, GetPenStyle, SetPenStyle, SetFontColour and Font, and each declares the same members with the same defaults: brush white, pen and font colour black, solid pen, Courier New 13 non-bold. Raster also stores the font through a plain SetFont. ImageSurface's SetFont is out-of-line because it also has to resolve qfont_. I'll add an intermediate SurfaceAttributes class, derived from Surface, that owns these members as protected and provides the plain overrides. Both surfaces then derive from it. I prefer this to a free helper struct held as a member, because the overrides can live in one place and subclasses can still read brush_ or font_ directly in their drawing code.

Raster simply drops its accessors. ImageSurface keeps its SetFont override, which should still assign font_ (now inherited) and then refresh qfont_. I'll note that in a comment. Its constructors probably initialise qfont_ from font_, so member order matters: base members are built first, which is fine. I'll also switch to the indented access-specifier style. A test should check that the defaults are unchanged on both surfaces, that the setters round-trip, and that text drawn on ImageSurface after SetFont uses the new font.